The benchmark's "(a)" report prints timings with one decimal in milliseconds and speed ratios with two decimals. On small or fast inputs this is too coarse: timings collapse to values like 0.0 or 0.1 ms, and ratios lose the detail needed to compare SIDATPVE, SIMAPVE and physical-order traversals against the raw read and the 0.5 target. The output needs more precision.

Right now the "(a)" lines print the raw read time and the three traversal times with %.1f after scaling seconds to milliseconds by 1e3. The ratios of raw read time over each traversal (bruto / porData, bruto / porMapa, bruto / fisico) are printed with %.2f. The values are the best times that MelhoresEmRodadas picks over kRodadasPercurso rounds, so they can be small. With one decimal, sub-millisecond runs are hard to tell apart. Two-decimal ratios also blur differences near the 0.5 target.

The fix is to use one more decimal everywhere: %.2f for the four millisecond timings and %.3f for the three ratios. The MB/s figure stays at %.0f because it is already large. I'm only changing format precision, not units. Switching to microseconds would change the meaning of the "ms" labels and could break anyone comparing against older logs. The arguments and their order stay the same, so the format specifiers still match. If some script parses this output, it probably needs a look, though its regex most likely accepts any number of decimals.